Pasting a picture into the doodle editor fails for pictures that import fine as a file. A screenshot of about 5900 by 5900 pixels pasted from another program is refused with a bare "未能打开图片！", while the same picture saved and imported goes through. A paste should be held to the same memory budget as a picture file. When a paste truly cannot be taken, for example because it would need far more memory than the budget allows, the message should say why, as it does for a file. Users paste screenshots often, and an unexplained refusal looks like a bug.

Today pasteDoodle asks the clipboard for a QImage through clipboard()->image(). It stops on a null image, wraps the result in a Picture, and shows only kCannotOpenPicture when that Picture is null. Decoding happens inside Qt, under QImageReader's own allocation limit, before any of our checks run. A 5900 by 5900 RGB32 picture is about 139 MB decoded, just past a 128 MB limit, so Qt hands back a null image. We then refuse it even though our file loader would accept it. The refusal also carries no reason, because nothing passes along why it failed.

The fix is to stop taking a decoded QImage. I will take the QMimeData instead, check that it exists and hasImage(), and let Picture::pasted decode it within the same budget a loaded picture gets. Failure then goes to a shared showPictureRefused. That helper appends pictureRefusalText to kCannotOpenPicture on a new line when there is a reason. importPictureFile should use it too, so file and paste refusals read alike. I could instead just raise Qt's allocation limit before calling image(). That would let a 6.4 GB BMP header through to Qt with no estimate of peak memory, and it would still leave the message bare. Picture already knows how to judge what a load will hold, so the paste should go through Picture.

This test file needs a clipboard payload that behaves like another program's: encoded bytes that Qt decodes on request. A small QMimeData subclass whose only format is application/x-qt-image can return QImage::fromData of its bytes from retrieveData. Its hasImage() is then true and decoding happens lazily, under whatever limit is in force. Picture::pasted probably has to raise that limit around the retrieval, as a file load does. I need to confirm that in Picture.

One ordering trap matters. The note I am writing says a load raises Qt's limit. An earlier test in the same process could therefore leave it high, and the large paste would pass for the wrong reason. The test should set QImageReader::setAllocationLimit(128) first, to restore what Qt starts with.

The test pastes the 5900 square PNG and expects one option dialog, no messages, and a doodle that is no longer empty. It then pastes a hand-built 54-byte BMP header declaring 40000 by 40000 pixels at 24 bits. That paste must open no further dialog and show exactly one message. The message is kCannotOpenPicture followed by "\n图片无法读取，或打开它所需的内存超过 1024 MB。". This pins both halves of the task: the same budget as a file, and a refusal that says why.